foldCase mishandles invalid UTF-8. When a 0xC3 byte has no continuation byte after it, the character that follows is swallowed as if it were part of the lead byte and is never lowercased. A lone 0xC3 should take nothing with it, and the ASCII letter after it should still fold.

Right now, when foldCase meets 0xC3 with another byte after it, it looks at that next byte. It adds 32 only if the byte lies in 0x80–0x9E and is not 0x97, and then it always advances i past it. So in "\xC3E" the 'E' is skipped and stays uppercase, even though it is a character of its own. The fix is to check first whether the next byte is a continuation byte, meaning (n & 0xC0) == 0x80. If it is not, I continue without consuming it, and the next pass handles it as usual. If it is, I keep the existing fold rule, whose lower bound of 0x80 the continuation check already covers, and skip ahead as before.

A 0xC3 as the last byte is already left alone by the i + 1 < size guard. The test should check that "\xC3\x45\xC3" becomes "\xC3\x65\xC3". The existing accented-letter case, with × left unchanged, should still pass.